Starting a new project, opening another project, or copying one from the main view replaces the current project without any warning. Any unsaved screen edits are silently lost. Before switching, the user should be asked whether to save, discard, or cancel. When nothing has changed, no question should appear.

Today, CSevrinView::OnNewProject, OnOpenProject and OnCopyProject go straight from the file choice to creating or loading and then MakeCurrent. Nothing checks whether a screen holds edits that the project file lacks. The app now has ConfirmUnsavedEdits, which asks one Yes/No/Cancel question and returns false on cancel or on a failed save. The project screen's own open and new handlers already call it, so this view should do the same. The question belongs after the path is picked: if the user cancels the file dialog, nobody should be asked about saving.

Order is the subtle part. For new and copy, a target that already exists is refused later without any question. So I check FileExists(target) first and skip the save question in that case, so the user is never asked to save only to be refused. For copy, the save has to happen before CreateProjectFrom, so that saved edits also go into the copy.

Tests should pin down four things:
- Cancelling leaves the current project in place.
- An existing target never triggers the question.
- A failed save aborts the switch.
- With no edits, there is no prompt.